The mlmap engine's tests build their data sets through a helper type named VbData, and they include its header from the vb directory. These tests have nothing to do with variational Bayes, so the name misleads readers, and the ML/MAP tests depend on a header that lives under another engine's folder. The shared test data set should be a neutral, engine-agnostic helper in a common test-support location. Every ML/MAP test should use it under a name that says what it is: a parsed case set with its settings, model and statistics.

Today every ML/MAP test constructs its fixture as a VbData. In the EM-step tests, worst_fall takes a VbData reference. Each test builds one either from random_cases(shape) or from a literal CSV string, and passes a lambda that adjusts Settings through settings_for, ml_settings or map_settings. The object exposes settings, model, cases and stats, which MlFit and MlEngine consume. Nothing in that surface is specific to variational Bayes. The name and the include path vb/vb_test_data.h are historical, not meaningful.

The need here is naming and layering, not behaviour. A test of the ML engine that includes a vb header couples two engines' test trees. It also suggests to a reader that the fixture carries VB-specific state, and it does not appear to. I want the helper under tests/support/case_data.h with a type name that describes its content, CaseData. The ML test header that defines MlFit documents the fixture as "a data set read by vb/vb_test_data.h". That comment and its include should point at the new location, and MlFit's constructor should take a CaseData&.

I could keep VbData as an alias next to the new name to shrink the edit. I'd rather not: two names for one fixture is exactly the confusion I'm removing, and the usage sites are few enough to change outright. So in the EM-step test file I replace the using-declaration, worst_fall's parameter type, and every local declaration. That covers data, full and the centimetre-scale and collapsed-variance fixtures. The other ML test files get the same edit: the engine tests, the init/prior tests, the score tests and the file that includes rumel_test_files.h. The constructor arguments stay identical, so each call site changes only in its type name.

Whatever the VB tests themselves use probably has to move to the new header too, or keep including a thin forwarding header. I still need to check the build files so that the new support header is on the include path for both test targets. That also settles whether the old header can be deleted. A search for any remaining VbData or vb_test_data.h references should come back empty before I finish.

One cosmetic edge: renaming VbData to CaseData lengthens the type by two characters. Continuation lines aligned under the opening parenthesis, like the lambda arguments to the data constructors, will sit slightly off. clang-format can fix that, and it has no effect on behaviour. The line building full from "1,2\n3,1\n0,0.5\n2,2\n" grows too, and I should check it against the column limit.

Since behaviour must not change, no new test is needed. The existing suite is the check. The objective must still never fall within a temperature, and the log-domain history must still match. The mixture log-likelihood, the conditional moments for missing block values, the MAP step optimality, the data-unit singularity and variance floors, the BIC parameter count and the Cheeseman–Stutz evidence must all still hold. A clean compile with no stray references to the old name is the real evidence that the rename is complete.